JPEG export currently goes entirely through Qt's image writer. That gives us little control over how the file is encoded: which DCT is used, how chroma is subsampled, and how progressive files get their Huffman tables. We want our JPEGs to come out the way libjpeg-turbo's own tools write them. That means the accurate DCT, 4:2:0 colour for colour images, true grayscale for gray images, and optimised tables when progressive output is requested. Quality, the progressive option, and the resolution stored in the file must keep behaving as they do now, and encoder errors must still reach the user.

Today WriteJpeg flattens the image and converts it to either Format_Grayscale8 or Format_RGB32. It then hands the image to WriteWithQt with the "jpeg" format and configures the QImageWriter through a lambda. The output is whatever Qt's jpeg plugin chooses, and that plugin's DCT and subsampling choices are not ours to set. I want to call libjpeg-turbo's TurboJPEG API directly, so I need turbojpeg.h, and the build probably has to link against the library. That needs checking outside this file.

The image is already in one of two formats, so I can feed its rows straight to tjCompress2. I pass constBits, width, bytesPerLine as the pitch, and height. Grayscale uses TJPF_GRAY with TJSAMP_GRAY. RGB32 uses TJPF_BGRX with TJSAMP_420, because RGB32 is stored as 0xffRRGGBB words and those bytes come out as B,G,R,X only on a little-endian machine. So I gate the fast path on QSysInfo::ByteOrder being LittleEndian and leave the Qt writer as the fallback everywhere else. I pass TJFLAG_ACCURATEDCT always and add TJFLAG_PROGRESSIVE when asked. Quality gets clamped to the 1..100 range. The compressor handle and the output buffer go into unique_ptrs with deleters that call tjDestroy and tjFree. That way the buffer is released on both the failure and success paths; on success its contents are copied into a QByteArray first.

On failure I return tjGetErrorStr2 text, using nullptr when init itself fails and the handle otherwise. WriteJpeg wraps that in WriteFailedMessage for ImageFileType::Jpeg, so the user sees the same kind of message as before. TurboJPEG writes its own JFIF header without our DPI. I patch the density with PatchJfifDensity before PutBytes; I should confirm that helper handles a JFIF APP0 as written by libjpeg-turbo.

Tests should decode the output and compare pixels within a tolerance for both a colour and a grayscale image. They should also pin down a few things exactly. A gray source must yield a one-component JPEG, and a colour source must use 2x2 luma sampling. Progressive output must carry an SOF2 marker. Image rows with padding, where bytesPerLine is greater than width*4, must still encode correctly. The JFIF density must reflect the requested resolution, and out-of-range quality values must still encode.